Two behaviours of the serial-flash procedures should be covered by tests. First, a type-11 controller answers flash reads correctly only after its flash access has been set up with FF 04 25. A backup-only run on such a unit must send that command before its first flash read, as programming already does before it touches the flash. Second, when the flash is read in full, found not blank and erased again, the operator should see "Erase flash all success!" for that second erase before the flash is read again, not only once at the end.

In the SerialFlash tests, ProgramFromFile checks inline, for type 11 only, that the unit reports FlashAccessSetUp(). It then searches the unit's log for the first FF 04 25 and for the first flash read or write (IsFlashRead/IsFlashWrite) and expects the set-up to come first. BackupOnly only compares the saved file with the flash range it was asked for, so a backup on a type-11 unit that read before the set-up would still pass whenever the simulator returned the bytes anyway. EraseByMaker checks the erase commands, whether "Erase..." appeared (erasedAgain), the final status text and a blank flash. It never checks whether the second erase reported its own success.

I want the same ordering check for backups that programming already has. Copying the log search into a second test would leave two copies to drift apart, so I'll move it into a protected helper on the SerialFlash fixture, ExpectFlashAccessSetUpFirst. ProgramFromFile and BackupOnly will both call it when c.unit.type == 11. The helper keeps the EXPECT_TRUE on FlashAccessSetUp(). This matters because if FF 04 25 never appears, find_if returns the end iterator and the position comparison alone fails without saying why. If the run makes no flash access at all, firstFlash is also the end, and the comparison still holds as long as the set-up was logged. The comparison treats reads and writes alike, so it covers the backup's reads with no new predicate.

For the erase, EraseAndCheck will set kEraseSuccess after the second erase and its settle sleep, but only when the first full read succeeded. After a failed read nothing is known yet, so it stays quiet. The final status line alone cannot tell one success message from two. The test should therefore count "Erase flash all success!" in host.statusHistory and expect 2 when c.erasedAgain and 1 otherwise. This assumes that each erase-again case in the table comes from a successful read of non-blank flash, which I still need to check against the table. If some case reaches the second erase through a failed read, its expected count would be 1.

The same ordering has to hold in the form-level run. The copy taken before a run on a type-11 unit should send FF 04 25 before its first read, and that gets its own test there. In this file, std::count and std::find_if need <algorithm>, which is probably already included since find_if is already in use.